The office print selection has no diskette labels (QUEIMP 14). It should offer them, both on screen and through `tx2014 --imprime`, in the four kinds the office uses: "8 Eti. 116x37", "12 Eti. 90x24", "2*5 Eti.70x50" and "Pimaco 8296". Each label carries a taxpayer's CPF and name, so disks can be labelled from the register.

Today the office reports are 9, 11, 12 and 15. Anything else is not an office report, so the command line rejects 14 with "seleção não disponível". I am declaring a print function next to the usage report that takes a list of CPF and name pairs, the kind, the label settings, the "NAO DOS" flag and a one-taxpayer flag. A separate DiskLabel pair keeps it apart from storage rows, and the caller trims CPF and NOMECONTR. It also lets print_office's case 14 build the list the same way for screen and CLI. Kinds 1 and 2 print one label per row, kind 3 two and kind 4 three.

The edge cases are a partial last row, whose empty places repeat its last taxpayer, and one taxpayer alone, who fills the whole row. is_office_report has to accept 14. imprime has to allow QUEPAG 1 to 4 and map it to disk_kind with a default label size. The screen selection has to ask the label settings for kinds 1 and 2 under nao_dos. The test should pin three taxpayers in rows of two (CARLOS twice) and one taxpayer on kind 4 (three times), plus a golden text.